Basket operations in the basket lines view depend on global application state. To change a quantity, the caller has to look up the logged-in dealer's id and pass it in. To reload the search listing, it has to pass the listing's SQL text and a dealer grouping column name as a bare string. Elsewhere the store reads the dealer from the data module's current customer record, so there are two sources for "who the dealer is".

The basket should be used as the logged-in dealer's basket, with the dealer known to the store itself. Callers should only name what they are doing, and tests should be able to target a given data module directly.

Today the basket store is a namespace of free functions working against the global DM. The BasketLines view calls them directly. For changeQuantity it passes AppState::dealerId(). For the search host's reload it passes BasketStore::listingTextA() together with the literal "OZELGRUP1". The store's own internals, such as rewrite, take the dealer id from dm.Cari's ID field. So one quantity change can be keyed by AppState while a recalculation is keyed by the Cari record. Callers also have to know which grouping column the search listing filters on. That is the store's business, not the view's.

I want BasketStore to become a value type that holds a data module and a dealer. The dealer is read once from Cari's ID, OZELGRUP1 and OZELGRUP5, and a session accessor builds the store for the logged-in dealer on the global DM. I prefer this to threading a TDM& and a dealer id through every free function. The helpers already carry a TDM& parameter with a DM default, and continuing that pattern would spread the same pair of arguments across every call site. With the new shape, the view drops its AppState include and stops passing dealer ids. Reload names which listing it wants, Search, instead of passing SQL text and a column name. The store then picks OZELGRUP1 itself.

One case needs care. removeLine deletes a line and then asks for the updated basket count, so it should use a single store value for both calls rather than two session lookups. That way the delete and the count are tied to the same dealer snapshot. The other handlers make one call each, so a fresh session per call is fine there. Because the dealer is read from whatever record Cari is positioned on when the session is taken, I should check that Cari is on the logged-in dealer at those points. The store's own source file also loses its AppState dependency. Any other callers of the old free functions will have to move to the session as well, and they still need a look.

In the tests, a fixture helper should build a store on the test's data module. Adding a line, then changing its quantity without passing a dealer id, should still keep the price, recompute the amount and unmark the line. Added lines should land under the dealer read from Cari. Discounts should still travel from search rows but not from campaign rows, and the duplicate-add confirmation should still be asked.